Closing the window must still ask about changes the radio doesn't hold. If I apply an edit to the frequency area and then write only band A's tune table, the area edit is on neither the radio nor disk, so it must still count as unsynced. A partial write must not silence the close-time question. The read-sync case should also start from a change that the read actually replaces.

The ChangesAreAskedAbout test runs over named rows: an applied area edit, an applied working-channel change, and a pending band combination. It applies only when the row name ends with "+apply", then checks that State().ChangesPending() is false, answers Cancel, and expects the close question. No row covers a transfer that sends only part of the state. That is the case I worry about: a band-A write completing could be taken as "the radio is now in sync" and clear whatever marks the window as needing a prompt. I am adding a row that applies, clicks CommandWrite on FrameTuneDataPages[0], waits with WaitForLinkIdle, and clears shown.prompt.Shown so that only prompts raised by closing are counted. Because that row's name continues past "+apply", the apply check has to look for "+apply" anywhere in the name instead of at the end. If the bookkeeping turns out to clear on any successful write, the fix belongs in how a write reports what it covered, and this row should pin that down.

For the sync test's "read" case, editing band A's RX low and applying is not clearly something a read overwrites. I want a change that the read's band information replaces, so the setup becomes a frequency-area list choice made with Key_Home. The other sync cases keep the edit-and-apply setup. The tests should show no prompt after a read that replaces the change, and a prompt after a band-A-only write.